Several download test files each declare their own copy of the same site file key ("sitekey1") and their own small helper that reads a whole file into memory. One also spells out the server-index header text locally. These copies can drift apart, and a change to the shared test key means editing every file. The test fixtures should have one common source for this key, the file-reading helper and the index header, so that each test uses the same values without redeclaring them. Test behaviour should stay exactly as it is now.

In the site download test, an anonymous-scope `ReadAll` opens a file read-only and returns its bytes, and a `kKey` byte array holds "sitekey1". That key seals every data file the fixture adds through `AddData`. It also goes into the access file's "STATUS,2," line, builds the damaged-ciphertext cases with `TCrypt(kKey)`, and is passed directly to `steps_->FetchFile` in the plain-name test. The download run test, the window test and the CLI test each declare the same "sitekey1" constant. Most of them also carry their own reader, and the copies differ slightly: some ignore a failed open, one returns an empty array on failure, one returns decoded text. The run test also keeps the "*** Vostrel-Tovan server-index ***" header as a local `kHeader`.

The fix I want is a shared test header, `testfiles.h`, in the `dltest` namespace. It declares `kSiteKey` and `kIndexHeader`, and probably the reading helper as well. Each test includes it and drops its local copies. In this file, every `kKey` becomes `dltest::kSiteKey`. I qualify the name instead of adding a using-declaration because there are only a handful of uses, and the qualified name makes clear the key is a fixture-wide value. The run test uses it heavily, so a using-declaration for `kSiteKey` and `kIndexHeader` reads better there.

When I delete the local `ReadAll`, I need to check that every remaining call in this file still resolves, probably to the shared helper. Otherwise the build breaks. The shared helper must not quietly change what callers get. Returning an empty array when the open fails matches what a failed `readAll` on an unopened file gives today, but I still need to check that the single text-returning reader in the window test is either kept in step or replaced correctly.

Name clashes are the subtle part. Once the shared header brings names into scope, a local constant with the same name would shadow it or make a call ambiguous. The kill-switch test really does use a different key ("site-key-7") and its own password, and those values must stay different. So I rename them to `kKillSiteKey` and `kKillPassword` rather than merging them into the shared key. The CLI test's password becomes `kCliPassword` for the same reason. The passwords and the shared qkt.dat key "tobnaqelfrum" stay local; only the site file key moves.

The other files need the same treatment: include the header, drop the local key and reader, and switch the run test's index line over to `kIndexHeader`. Two other tests still write the header string literally, and for now I leave them that way. The value "sitekey1" must be identical in the shared header, so the sealed fixtures and the access lines stay byte-for-byte what they are now.

No new test is needed, because this is a refactor of fixtures. What matters is that the existing suites still pass unchanged. In particular, the damaged-file cases must still seal one case under "otherkey" and the other under the shared key, so the mismatch stays real. The plain-name test must still report four "Skipped" lines. The run test's check that neither the password nor the file key shows up in the log, posts, report or screen must now use `kSiteKey`, so it still looks for the key actually in use.